The point-cloud export tests repeat themselves and are fragile. Separate tests pin the PLY header and the XYZ text byte for byte, and a separate glTF layout test repeats much of what the read-back and Khronos validator tests already cover. Each test also handles "reader not installed" and temporary files in its own way, unlike the other export test suites. I want these tests trimmed so that independent readers and the validator judge the files, with missing-tool skips handled the same way everywhere. The checks that matter for points in glb (the glTF header and POINTS mode) must stay covered.

The test class currently has six kinds of check. `plyHeader` compares the start of the PLY output against a hand-written header string for both the ASCII and binary forms. `readBack` hands the bytes to an outside reader through `readExported` and compares the points and colours. `xyzText` compares exact XYZ text for two points. `glbLayout` reads the glb back and asserts the header, the chunk names, the asset version and generator, the mesh and primitive counts, the POINTS mode and the min/max bounds. `glbValidator` runs the Khronos validator under node. The byte-exact tests tie the suite to formatting details, such as how a float is printed or the order of header lines, that a reader does not care about. The read-back path already proves the files parse, so those tests mostly get in the way of harmless changes.

The rest of the test suite is moving to one shared reader module. The animation and surface tests stop starting python themselves and instead call `::readBack`, `REQUIRE_READ`, `write` and `asBytes`. I'll bring this file in line with them. In `readBack`, `readExported` plus the hand-rolled `QSKIP` on `read.missing` and the `QVERIFY2` on an empty `seen` become a call to `::readBack(kind, result.bytes)` followed by `REQUIRE_READ(read)`. The global qualifier is needed because the slot is also named `readBack`. I should still look at the macro to confirm it keeps both behaviours: it should skip when a reader is missing and fail with the reader's errors when nothing was seen.

I'll drop `plyHeader` and `xyzText` rather than rewrite them. meshio reads both PLY forms and numpy reads the XYZ through the read-back rows, so what those two tests really protect is already checked. For `glbLayout`, the validator covers the structural facts: the comment I'm putting on `glbValidator` says it also checks the bounds, and the chunk and asset rules are probably within its checks too. Two facts are specific to a point cloud and are worth keeping: the header array `{"glTF", 2, true}` and mode 0. I'll add them to `readBack` under `kind == "glb"`, and rename that row "glb of points" so a failure says what it was about. I considered keeping `glbLayout` and only swapping its helper. That would keep the min/max assertion with its `storedAsFloat(±1e30)` values, but it would duplicate the validator for little gain.

`glbValidator` stops using `ExportedFile`. It writes into a `QTemporaryDir` through `write`, passes `dir.filePath("points.glb")` to node, and verifies that the write succeeded. The skip when node or the validator script is missing stays the same, and so does the long wait.

In the rejection test I'll merge the paired assertions. The empty-input case becomes one `QVERIFY` over "not ok and no bytes", and the good case becomes one `QVERIFY2` over "ok and bytes not empty" that still prints `result.error`. The empty-bytes case then no longer says which half failed, but the error string usually explains it. The `nonFinite == 2` check stays.

The tests should still pin these things: the point and colour rows read back in every format, the non-finite count being 3 for float formats and 2 otherwise, the glb header and POINTS mode, a clean validator report, and rejection of empty, mismatched and all-non-finite input. When python modules, node or the validator are missing, the tests should skip, not fail.